The simulated data server can't show what the client really sends when it adds, deletes or modifies a resource. The input signal page tests need to read each change request back the way the server reads it. They also need a scripted refusal of a change to leave the store untouched. Today a refusal changes the store anyway and only the reply says no, so the tests can't trust what the store reports.

At present `handleFrame` sends OptAdd, OptDelete and OptModify straight to `m_store.operate` and passes the resulting status to `reply`. Only then does `reply` take any fault scripted for that command and apply it. So a refusal status reaches the client, but the store has already been changed. Tests that check the store against the page's tree and caches would then disagree. The fix is to take the fault before operating, and skip `operate` when its status is positive. The same fault still has to shape the reply, and `reply` takes the fault itself. So I'll split out a `replyThrough` that accepts a fault already taken, and `reply` becomes a thin wrapper around it.

For reading the requests back I'll add a static `readChange` and a `changes()` that runs over `requests()`. Each change records the op, kind, arg and id. Adds and modifies also record the name and, for groups, the child leaves. An add may leave the leaves out, so I'll read only the leaves that are actually present. A `readable` flag marks frames that are cut short or aren't change requests. Tests should pin down that a refused change leaves the store unchanged and that the decoded changes come out in the order they were sent.